The game reader's interface still depends on the old writer module, though the compiled-file model is moving into a shared format module. Its report of differing file headers is also worded loosely, as "unread" leading bytes, when what differs is the four-byte tag. I want the reader on the shared model, with that report named and described precisely.

Today this header pulls in writer/compiled_files.h, and read_game returns a ReadResult holding an optional writer::Game. ReadResult carries unread_differences, described as files whose first bytes, magic and padding, differ from what compile writes. It also declares is_number_record, which tells which argument records hold numbers in their length field: the IF, ELSE and LOOP jump targets and TEXTWAIT's message identification. The compiler and tests are moving to the format namespace (format::Game, format::Script, format::encode_game, format::command_of_name), so the reader has to follow or it will mix two models of one game. I switch the include and the Game type to format.

The difference in question is the tag, the first four bytes, which the engine does not read. So I rename the field tag_differences and say exactly that. I drop is_number_record from this header. Which records are numbers is a property of the file format, not of the reader, so that knowledge probably belongs in the format module now. Every caller of is_number_record and every reader of unread_differences must change with it. Tests should pin down that a file whose tag alone differs yields exactly one message in tag_differences and still reads.